When the proxy cannot open an https tunnel because nothing listens at the station's address, the error a user gets should be a network error ("网络错误：…") that carries the proxy's 502 answer. It should not read as if the station itself returned that status. Right now this case is not covered, and the message should say where the failure happened.

Through a proxy, an https request first asks the proxy for a tunnel. If the proxy answers the CONNECT with something like 502, no station was ever reached. So reporting that 502 as the station's own status would mislead. The ThroughAProxy tests already cover statuses from the end of the chain. I want the refused-tunnel case checked on its own terms: the error starts with "网络错误：", includes "502", and exactly one tunnel attempt shows up in tunnels().

To get a port where nothing listens, I start a TestServer in Https mode, record its port, and let it go out of scope before making the request. The proxy's connect then fails, and the proxy presumably answers with 502. If the error text does not already take this shape, the CONNECT-response handling in http_get probably needs adjusting. Whether it does still needs a look at that code.